Every sprite goes to the GPU as a separate draw call, even when hundreds in a row use the same texture and the same texture program. Scenes with many sprites become bound by submission overhead. The GL renderer should merge consecutive sprite draws like these into far fewer submissions. The rendered pixels must stay exactly the same as when each sprite is drawn on its own.

Today MeshBuffer keeps only metadata: sizes, counts, whether each buffer is dynamic, and the vertex attributes. init, uploadIndices and uploadVertices ignore the data pointers. The back ends push the bytes to the device and nothing stays on the CPU side. To gather sprite quads into one batch, the renderer has to read each mesh's vertices and indices. Reading back from GL buffers per draw would stall, so the mesh should keep a CPU copy. Copying every mesh would waste memory on large ones, so I limit it to small meshes: up to MAX_COPIED_VERTICES vertices, and indices up to six per allowed vertex. Larger meshes get empty copies and fall back to a normal draw.

The copies live in the base class, in private vectors exposed through getIndexCopy and getVertexCopy. The base init and the upload methods fill them, so every back end gets them without extra work. There are some edge cases. Index bytes are only useful when the vertices were kept, so the vertex copy is made first. A null vertex pointer, zero vertices or an oversized vertex count clears both copies. Uploads refresh the copy only for dynamic buffers. RendererGL then needs a flush and a DrawBatch. readPixels also has to submit pending draws first, which makes it non-const. The test should draw the same scene with batching on and off. It should compare the pixels exactly and check the submission counts.